The barcode command-line tool can print a symbology's pattern or draw a PNG, but it cannot build an in-store EAN-13 code. These are the codes with prefix 20 to 29 that carry an item number and a price or weight. Today someone scripting label data has to pad the item, scale the price, work out the optional price check digit and the EAN check digit by hand. That is easy to get wrong, and a wrong code scans as the wrong item or price. I want a `price-code` command that takes the shop's format (prefix, item digits, price digits, decimals, with or without a price check digit) plus an item and a price, and prints the 13 digits. When a value does not fit the format, it should instead print one clear line saying which limit was broken.

Today `main` hands everything to `Parse`, which understands a TYPE, DATA and the options for the pattern and png modes, such as `--angle`, `--text` and `--position`. None of those mean anything for an in-store code, and the new command needs four numeric settings that are all required. Folding them into `Parse` would mix two unrelated grammars and make every existing error message harder to keep right. So I will check `argv[1]` for "price-code" at the top of `main`'s try block and send it to its own small parser. The `UsageError` it throws still lands in `main`'s existing handler and gets the usual usage exit status, which the tests expect to be 2.

The parser follows the tool's conventions as far as the usage text states them. Options may stand before or after the positionals, and "--" ends option parsing. `--prefix`, `--item-digits`, `--price-digits` and `--decimals` take either `=value` or the next argument, and `--price-check` is a bare flag. I reuse `IntegerOption` with bounds that say what is sensible up front: prefix 20 to 29, item and price digits 1 to 10, decimals 0 to 9. A prefix of 19 then fails as a usage error that names the range. One edge needs care. A price or item that begins with a minus and a digit must not be mistaken for an unknown option. So I reject only dash-words whose second character is not a digit, and let the number itself be judged by the code builder. A missing setting gets one message listing all four, and anything other than exactly two positionals asks for ITEM PRICE.

The real work of building the code lives in the barcode library's `MakePriceCode`, not in the tool. That covers padding the item, scaling the price by its decimals, the price check digit, the total of 13 digits and the EAN check digit. The label programs can then share it, and the tool stays a thin front end. Its limit errors come back as `platform::Exception`. I print them as a single line prefixed "tarvel-barcode: " through `OneLine`, and map the exit status with `ExitStatusOf(e.Kind())`, the same as other failures. The tests expect that status to be 1 for a value that does not fit.

The help text has to grow as well. It needs the synopsis line with all four required options, `--price-check`, ITEM and PRICE. It also needs a short paragraph saying what the 13 digits are made of and that the price check digit is for four- and five-digit prices.

A test should pin down several cases. Prefix 20, five item digits, four price digits, two decimals and the price check give "2012345928756" for item 12345 and price 28.75, whether `--price-check` comes before or after the positionals. Prefix 21, six item digits, three decimals and no check give "2100077712344" for item 777 and price 1.234. The failures that must be named are these:
- A price over the format's maximum, with a message containing "最大是 99.99".
- An item with more digits than allowed, containing "超过 5 位".
- A format whose digits do not add up, containing "= 12 位".
- A missing PRICE, which asks for "ITEM PRICE".
- A prefix outside 20 to 29, whose message contains "from 20 to 29".
- A missing `--prefix`, whose message contains "needs --prefix".

Every failing case must leave standard output empty and put at most one line on standard error.

I still need to look at `MakePriceCode` itself, to confirm how it treats a negative or malformed price and which error kind it raises for each limit. Those kinds decide the exit statuses the test fixes.